Saving a scenario over an existing file is not all-or-nothing today. If the write or close fails partway, the earlier file is already truncated or half-written, and the user loses a scenario that was fine. A failed save should leave the previous file exactly as it was.

Right now saveScenarioFile opens the target path directly with fopen in "wb" mode. That truncates the old contents before a single byte is written. If fwrite comes up short or fclose reports an error, the function does return "cannot be written completely", but the old scenario is already destroyed. The earlier checks, such as the overlong-line rejection, return before anything is opened, so they already leave the file alone.

I'll write to a sibling file, path plus ".part", and only rename it over the target once the write and the close have both succeeded. If either step fails, or the rename itself fails, I remove the part file so no stray leftover remains. The error still names the real path, and the messages stay the same. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem.

One thing still needs a look: whether std::rename replaces an existing file on every platform we build for. I'll update the test so it fails a save onto an existing scenario and checks that the old bytes are unchanged.